Several test files each define their own copy of a small record of which message boxes were shown, as text, icon and buttons. Each also installs and later clears a message answerer by hand, and the practice fixture adds its own helper for listing the texts. These copies have drifted apart: one has an equality operator and the other does not. Tests that forget to clear the answerer can leak it into later tests. I want one shared way for tests to capture and answer message boxes, so each test stays short and the cleanup always happens.

Today the editor test file declares an anonymous-namespace Shown struct with text, icon, buttons and an operator== so it can compare lists. Two tests, failedSaveKeepsTheEditorOpen and the full-disk save test, each call setMessageAnswerer with a lambda that appends to a local list and returns Ok. They also clear the answerer inside a qScopeGuard that resets the bank dir override as well. The practice fixture has its own Shown without equality. Its answerer returns a configurable answer for YesNo prompts and Ok otherwise, and it clears the answerer in its destructor. The cause is plain duplication with nobody owning the cleanup.

I'm moving this into a test-support header as a recorder class. Its constructor installs the answerer and its destructor removes it, so scope handles the cleanup. It holds a public shown list, the answer for YesNo prompts, and a texts() helper, and it defines Shown with equality so the editor comparisons still compile. In the editor tests I make a local recorder and bind a reference named shown to its list, so the test bodies stay as they are. The scope guard then only restores the bank dir override. The practice fixture inherits from the recorder instead of holding one, so its existing uses of shown, answer and texts() keep working without edits. That means its own members, the answerer setup and the destructor call all go.

Edge cases: the editor tests used to answer Ok for every prompt. The shared answerer returns the YesNo answer, which defaults to Yes, so I should check that these save-failure paths only raise Ok-style messages. Destruction order in the fixture matters too. The base destructor runs after window.reset(), so the answerer outlives the window, as it did before. Any other test files with similar copies probably need the same cleanup. The existing tests should pass unchanged.